When a GIF is requested as a still picture, for example as a table cell's or a scene box's tiled background, the page shows a black block of the GIF's size. The GIF should show as its first frame, with see-through pixels white like the page. A file named .gif that does not hold a GIF should still be refused.

Today ReadPagePicture treats a name ending ".GIF" specially. It reads the declared sides from the header through DeclaredSides, checks that the bytes start with "GIF" and that the sides fit within MaxPixels, and then only calls SetSize on the bitmap. That is fine when the page only needs the room for an object that plays the GIF. But the same path serves tiled backgrounds, and a freshly sized bitmap is zero-filled, so the background comes out black. The fix is to decode the GIF. The bitmap loader learns to read a GIF as its first frame, painted over white. ReadPagePicture then only keeps the guard that a ".gif" name must start with "GIF", and otherwise goes through LoadFromStream like every other format. That lets me drop the `<optional>` and picturesides includes.

Decoding costs more than reading the header. In exchange, MeasurePicture and the pixel-budget refusal now apply to GIFs the same way they apply to other formats. The bitmap header comment and the comment above ReadPagePicture need rewording. A test should check that a 2×2 GIF shows its frame colours with the transparent pixel white. It should also check that a damaged GIF and a BMP named .gif both leave the target bitmap unchanged.